Three desktop test files each keep a private copy of the same small helper that turns a recorded URI (from the default-program opener or the file-manager service) back into a local path. The copies have already drifted: one passes anything not starting with "file:" through untouched, the others pass through only what starts with "/". Tests comparing opened or shown items against paths should share one conversion with one well-defined rule, so that a fix or edge case handled in one place holds for every test.

Today this file defines its own local(): anything that does not start with "file:" comes back unchanged, and a file URI goes through g_file_new_for_uri and g_file_get_path, falling back to the recorded string when there is no path. The shell-actions and conflict-actions tests carry near-identical copies, but theirs return the input unchanged only when it starts with "/" and hand everything else to GFile. For the inputs the tests feed in now, file URIs and absolute paths, the two rules probably agree, but for a web address or a relative string they take different routes, and nobody reading one test can tell which rule the others follow.

I'll move the helper into a shared support header, recorded_uri.h, as test::local_path, and have every call site use it: the opened() helper and the show_change check here, plus the shown and opened comparisons in the other two files. Keeping three copies and merely aligning their guards would leave the same drift waiting to recur. For the single version I'd keep this file's "file:" check, since it says directly that only file URIs get converted and web addresses stay as they are, while plain absolute paths also pass through unchanged. The GFile calls leave this file with local(), so it may no longer need whatever GIO include it had for it; that is worth a look.

The existing tests should pass unchanged after the swap, and they are the main check. A small test of the shared helper itself would be worth pinning down: a file URI, including one with percent-escaped spaces, becomes its path; an absolute path comes back unchanged; and a web address stays as it is.